The compact pill's source file does too much. Besides the pill itself, it holds the small pure rules for what the pill shows (the symbol and label for each activity, and which piece stands at each end) and a general one-line text widget that elides its text. Anything that wants only the rules or only the text widget has to pull in the whole pill and its media dependencies. I want the rules and the widget to stand on their own so other views and tests can use them directly. Nothing visible on screen should change.

Today the pill's source file defines four unrelated things before it reaches the pill. There is compactStatusSymbol, which maps each Activity kind to a symbol name. There is compactStatusLabel, which builds the run-time label, including the focus countdown via asprintf with uncapped minutes. There is compactPieces, which picks the leading and trailing piece and whether wings are drawn. And there is the full VelkOneLineText widget, with its measure, elide, resize, font-change and paint handling. The header declares all of them next to the pill class, along with the CompactPieces struct.

These are pure functions or a self-contained widget. None of them needs MediaService, the equalizer or the rounded shapes. Keeping them in the pill's translation unit ties every user to the pill. That includes tests that only want to check the piece table or the elision, and probably other shell views that could reuse a one-line eliding label.

I'll move the status helpers and CompactPieces into a header of their own. The pill's header will include it, so existing callers that go through the pill's header keep compiling unchanged. VelkOneLineText gets its own header and source. The pill's source then includes that header, and so does the test fixture header, since tests that poke at shownText() should not rely on reaching it through the pill. I could leave the widget declared in the pill's header, or put it among the controls, but a separate shell header keeps the dependency explicit and limits the move to the shell. The pill file then no longer needs QFontMetricsF or QStyle, because only the widget used them. QPainter stays because the pill still paints. I'll keep cmath unless I confirm nothing left in the file uses it. The anonymous-namespace helpers such as artworkIcon stay where they are, because they serve the pill alone.

The move must be behavior-neutral, so I'll carry the code over verbatim. That means keeping the ceil of the exact advance in measure and the early return when the width is unchanged. It also means keeping the rule that elide shows the whole text whenever fullWidth_ is at most width(). Paint still has to use LayoutDirectionAuto with leading, vertically centered alignment. For compactPieces, the notch-with-no-activities case still returns the empty default. Music alone still gets the equalizer on the trailing side, and two or more activities still put the second activity on the trailing side.

Because VelkOneLineText carries Q_OBJECT, its new header and source have to be in the build's sources so moc runs on them. I need to check the build files and add both new files. I also need to look for any other file that used these helpers through the pill's header. The helpers will still come through via the include, but code using VelkOneLineText without the pill will now need the new header, and the fixture is probably one such place.

Tests should pin the behavior at its new home. The compactPieces table needs cases for notch with none, notch with one, notch with music alone, two activities, and no notch with none. compactStatusLabel needs its outputs, including a focus time of an hour or more reading as 60:00 and up. For VelkOneLineText, a test should check that shownText() equals text() when the widget gets its sizeHint width, and that the text is elided with a trailing ellipsis when it gets less. The pill's existing tests should pass unchanged, which shows the split moved code without altering it.